The file-type combo box ends in a blank fifth entry. It does nothing useful, and pressing End lands on emptiness instead of "*.JWS". A second problem: when the desktop has no application for a double-clicked file, the user gets no feedback at all. The list should end at "*.JWS", and the user should be told in an error box when no application can open the file.

Today kFileTypeItems is a five-entry array whose last item is an empty string. The combo is filled from it, so selecting that last item just lists everything, the same as "全てのファイル(*.*)". It adds nothing and makes keyboard navigation to the end land on a blank row. I'll shrink the array to four entries and drop the blank one. The code that builds the combo probably iterates over the array, but I still need to check any loop or index that assumes five. The "no selection" case, index -1, must still list all files, so the filter fallback for -1 stays.

Next to the other messages I'll add an error string for a file that no application opens. The double-click handler should show it as an error box when the platform reports that opening failed. Tests should cover these points. End on the combo should select "*.JWS" and list only .jws files. The menu tick should follow the current type. A file with no application should still be passed to the opener and should produce exactly one error box with that text.